When a wheel event arrives with a NaN amount, the text pane and the device list take NaN as their scroll offset, and from then on they no longer scroll or paint sensibly. Every wheel input should leave the offset a real number within the scrollable range.

In TextPane::onPointer, the code computes a limit of max(0, content height minus rect.h). It sets next to scroll minus wheel times kWheelStep, then keeps 0 if next is below zero and otherwise min(next, limit). If the wheel is NaN, next is NaN and the comparison next < 0 is false. std::min(NaN, limit) then gives back its first argument, because limit < NaN is false, so scroll becomes NaN. DeviceList::onPointer repeats the same three lines with kRowHeight as the step, so it has the same flaw.

Patching the comparison in each widget would leave two copies to drift apart. Instead I will move the step-and-clamp into one shared helper, scrolledByWheel, and call it from both widgets. The helper takes the current scroll, the wheel amount, the step and the overflow. The overflow is content minus rect.h, and it is negative when the content fits the pane. The helper has to clamp that to zero itself, since the callers no longer call max. A NaN result must not get through; in the device list it should reset scroll to 0. The device list tests should pin down two cases: three rows with a wheel of -2 stay at 0, and ten rows at scroll 60 with a NaN wheel drop to 0. The text pane probably deserves the same NaN check.